Every nested acquire and release of an MvMutex goes through the virtual lock() and unlock(), even when the calling thread already holds the mutex and only the depth count changes. Callers that nest often pay a full call for what amounts to a compare and an increment. Users want an inline way to take or give up a nested level, without changing how MvMutex behaves otherwise.

Today lock() and unlock() are virtual and live in the source file. lock() reads the calling thread through a file-local currentThread() in an anonymous namespace. That helper loads %fs:0 on x86-64 Linux and calls std::this_thread::get_id() elsewhere. If _owner already equals the caller, lock() just bumps _depth. unlock() returns 0 for a non-owner and only releases _mutex when _depth falls to zero. I want relock() and unlockNested() as inline members in the header so the nested case costs no call. They need currentThread() there too, so I move it into mv_detail beside ThreadKey, with one inline definition in each #if branch. The source file then calls mv_detail::currentThread() in lock(), unlock() and heldDepth(). I add new functions rather than inlining lock() and unlock() themselves, because those stay virtual and overridable.

The edge cases matter. relock() must fail, and change nothing, when the caller is not the owner. unlockNested() must refuse when _depth is below 2, so the last level still goes through unlock(), which clears _owner and unlocks _mutex. A false result means the caller falls back to lock() or unlock(). The test should cover these cases. relock() is false before any lock. unlockNested() is false at depth 1. Another thread gets false from both. Depth reaches 3 after lock, lock and relock. unlockNested() is false again once depth is back to 1.